Every download today goes through a scratch file next to the target and is then renamed onto it. For the book downloader this is wasted work: it already downloads to a part name that is new and belongs to that one attempt, so it ends up with a second scratch file and an extra rename for every book. I want a way to download to a path that does not exist yet and have the body written straight there. A failure must leave nothing behind, and a file that already exists at that path must never be overwritten or removed.

At present HttpClient::download wraps the target in a DownloadFile. Its open() picks a scratch name beside the target and loops over up to eight attempts to create one. Its commit() closes the file and renames it onto the target with std::filesystem::rename. The destructor removes the scratch file unless commit succeeded. This matters when the target may already exist or be read while the download runs. BookDownloadService::executeAttempt is a different case: its partPath is a fresh name that only this attempt uses. For each file it pays for a second name, and it also pays for a rename that protects nothing.

I want a second entry point, downloadToNewFile, that sends the same GET through runChain. The DownloadTarget it passes carries an extra true flag. DownloadFile then takes an inPlace flag, false by default, so every existing caller keeps working as it does now. In place, open() creates the target with WriteOnly | NewOnly. If something is already there, the open fails, the error string is recorded and the QFile handle is reset. The result is a FileError, and the existing file is never opened for writing. The destructor's cleanup then has nothing to delete, so someone else's file is never touched. commit() still performs its earlier checks and closes the file. It then simply drops the handle and skips the rename. I considered having the callers pass a flag through download() itself. A separately named call states the contract more clearly: the name must be new, and nothing else may use the folder meanwhile. I will write that contract into the header comment.

Some paths need care. When a redirect follows, the file has to start over. I believe the existing runChain and DownloadTarget handling already resets the body per hop, but I want the tests to prove it for the in-place case too. An error status such as 404 and a body cut off partway must both leave the folder empty. The partly written target has to be removed, not kept. I should check that the destructor's removal path applies to _file when it is in place, not only to the scratch name. I also need to check that the DownloadTarget constructor and its use of DownloadFile forward the new flag.

Besides the book service, the queue benchmark changes. Its child process now keeps its temporary dir, with setAutoRemove(false), and prints the path. The parent removes that dir only after timing, and only when the path is under QDir::tempPath(). That way deleting thousands of files no longer counts as download time.

The test should cover several things. During progress callbacks, a direct path and a redirected path must both show exactly book.bin in the folder with no scratch sibling. The contents and fileSize must equal the payload. Then /missing must give BadResponse, and a truncated content provider must give ConnectionError, each leaving the folder empty. Finally, a file created beforehand must make the call fail with FileError, and the file must keep its original bytes.